When a report is saved as a PDF and the write to disk fails partway, such as on a full disk or a failed flush, the user does not get the usual "Non è stato possibile scrivere il file" message with the path and cause. The message should say which file failed and why, just as failures when opening or committing the file already do.

The file-path overload of writePdf opens a ReplaceFileDevice and wraps a failed start() or commit() in a ReportError that names the path and file.failure(). The device-level writePdf in between is called bare. If the device runs into an I/O error while the PDF is being streamed, that overload probably throws its own ReportError, without the path or the device's reason. The only other cause of a ReportError there is a picture that cannot be printed, and that error must pass through unchanged.

I catch ReportError around that call. If file.failure() is empty, the file is fine and I rethrow the original error. Otherwise I throw the same path-and-reason message used at start and commit. Another option is to check file.failure() after a successful return, but that misses the case where the device throws first. A test should make each write step fail in turn. It should then check that the message begins with the file prefix and the path, and that the old file and the directory listing are left unchanged.